The incoming-call events dialog builds its tabs by hand. A strip of tab headers sits above a bare page area, and both pages are stacked by hand in a grid inside it. Its OK, Cancel and Help buttons sit in a hand-made row, in an order that differs from sibling dialogs such as the forwarding one. I want the dialog to use a real tabbed control, where each tab owns its page. I want its buttons laid out the way the platform expects, matching the other settings dialogs, while keeping the existing tab keys, captions and click behaviour.

Today `Form_Load` creates a `TabStrip` as `TabControl1`. `buildIncomingPage` and `buildAdvancedPage` parent their pages to `TabControl1->pageArea()`. `Form_Load` then puts both pages into one cell of a `QGridLayout` on that page area, so they overlap. `AddTab` is called with only a caption, an icon index of -1 and a key, so the strip knows nothing about which widget belongs to which tab. Switching pages depends on the `TabClick` signal reaching `frmEvents::TabControl1_TabClick`, and on the explicit `setVisible(true)`/`setVisible(false)` calls in `Form_Load`. The OK, Cancel and Help buttons go into a `QHBoxLayout` with a leading stretch. In the forwarding dialog the same three buttons are ordered differently: Help first, then a stretch, then OK and Cancel. That inconsistency is part of what I want to remove.

The cause is that the tab strip only draws headers, so every dialog repeats the page-stacking work and can get it slightly wrong. I am replacing it with `KeyedTabWidget`, which I am adopting in the contact, forwarding and access dialogs at the same time. Its `AddTab` takes the page widget along with the caption, icon index and key. The pages are then owned and switched by the tab widget itself, and the grid over `pageArea()` can go. The pages are created with `TabControl1` as parent, and the widget reparents them when they are added. The keys "IncommingCallEvents" and "Advanced", and the captions from `g_sTrans(271)` and `g_sTrans(590)`, stay exactly as they are. Anything that looks tabs up by key should therefore keep working.

I keep the `TabClick` signal name on the new class and reconnect it through `&KeyedTabWidget::TabClick`. That way `TabControl1_TabClick` does not have to change. I could have rewritten the handler against `QTabWidget::currentChanged`. But the key-based interface is what the rest of the dialog speaks, and keeping it lets all four dialogs move over in the same way. The explicit visibility calls stay for now. `TabControl1_TabClick` probably still toggles page visibility itself, and I need to check that this does not fight the tab widget's own switching. If it does, the handler should only react to the key.

For the buttons I use `DialogButtons(this, cmdOK, cmdCancel, cmdHelp)`, which hands back a widget rather than a layout. The window layout therefore calls `addWidget` where it used to call `addLayout`. It is probably a `QDialogButtonBox`, which is why that header comes in. It should place the buttons in the platform's order and pick up the right roles. The buttons keep their object names, `cmdOK` stays the default button, and `cmdHelp` stays non-auto-default, because I still create them myself before passing them in. The access dialog keeps its own row with `cmdTest` on the left and embeds the same helper, so this dialog and that one end up alike.

Edge cases: the dialog must still open on the incoming-call page, as before, not on whichever tab happens to be current. The `SoundFileBar` and wave control parts of `Form_Load` that follow are unaffected, but they live on `TabInCommingCall`, so that page must still be properly shown and laid out inside the tab widget. Headers that are no longer needed can be dropped where nothing else uses them, such as `TabStrip.h`.

A test should open the dialog and check several things. It should find two tabs with the expected keys and translated captions. Selecting the "Advanced" tab should show `TabAdvanced` and hide `TabInCommingCall`, and `TabControl1_TabClick` should still fire. It should also check that `cmdOK`, `cmdCancel` and `cmdHelp` can be found by name, that OK is the default button, and that pressing the buttons still accepts, cancels or shows help as before.